The gallery test still names its application member `app_` with a trailing underscore. Other files in the project are moving to the `m_` prefix for members. Bring this test in line so that member naming is consistent across the codebase, without changing what the test does.

The gallery test keeps an `std::unique_ptr<SApplication>` in a member called `app_`. `initTestCase` uses it to call `LoadInit`, `LoadSystemSkins`, and two `RegisterWindowClass` registrations, for `SChromeTabCtrl` and `TrayStandIn`. The toolkit test, `SApplication` itself and the warning catcher are all being moved to `m_`-prefixed names such as `m_app`, `m_dispatcher` and `m_roots`. Leaving this file on the old style would make it the odd one out. It is a pure rename: I change `app_` to `m_app` in the declaration and at every use, and leave the behaviour alone.

The only risk is a use of `app_` that I miss elsewhere in this file, for example in `menus()` or other slots, or in a cleanup function. I need to check the whole file, and the compiler will catch any leftover name. There is no new behaviour to test. The existing test must still build and pass, and `g_warnings` must stay empty after `initTestCase`.